A render run with a time-out can overshoot it. The timer that enforces the deadline cannot tick while a long draw or build runs on the message thread, so the run ends late. A slow draw should give up once the run's time has passed, just as it does for a stop signal, so that the run ends on time and still saves the picture the time-out leaves.

Today this file only tracks stop signals. StopSignalCame reads an atomic flag, and draws can poll it to bail out early. The run's deadline lives only in the host, which checks it through a timer on the message loop. A draw that runs for a long time blocks that loop, so the timer never fires until the draw is done. Giving the timer a shorter period would not help, because it still cannot fire inside the draw. The draw itself has to ask.

I'll keep a plain runDeadline value on the window layer's clock, with 0 meaning none. It needs no atomic, because only the message-loop thread touches it. SetRunDeadline sets it, and StopOrDeadlineCame combines the stop flag with runDeadline != 0 && CurrentClock().NowMs() >= runDeadline. Using CurrentClock means a manual clock can drive the check in tests. The host sets the deadline in RunToPng and clears it on every return. Draws switch to the new check, and the build pump lets timers through once the check is true. A test should show that a draw stopped either way keeps the last whole picture, that a fresh camera shows only its background, and that the next draw after clearing the deadline is whole again.